When a user moves a downloaded file elsewhere and leaves a symbolic link to it in its place, the download list treats the file as missing. It shows the "new" icon, and double-click and archive preview refuse to work. A link to a regular file should count as the download's file, with the size of its target.

Today p_GetProgressIconIndex, and the click and double-click handlers in the views, ask LocalFileState(location).Regular whether the expected file exists. A symlink is not Regular, so a link left in place of a moved file reads as "no local file". The icon then falls back to cIconNew, and opening or previewing the file is refused. I don't want to loosen LocalFileState itself, because the engine relies on it to refuse writing through a link. Instead, LookAtLocalFile keeps that raw state and adds a follow-up ::stat on the path when file.Link is set. If the target is a regular file, IsFile becomes true and Size is taken from the target.

Every caller that asks "is the file there for the user" should move to LookAtLocalFile().IsFile, including the icon check here and both handlers in the views. A dangling link, or a link to a directory, must stay "not a file". Tests should cover a link to a regular file (counts as present, with the target's size), a dangling link, a link to a folder, and a plain regular file, whose behaviour should not change.